The art tools and the art tests read the resource script through their own reader, and they read .ico and .bmp files back through their own decoders. That is a second copy of work the build's script reader and the platform's decoders already do. A file the tools accept could still fail in the game, and the tests would not notice. The art pipeline and its tests should read the script and decode the files the same way the game build does. Then a pass in the art tests means the game will load those files.

Today the art test file builds everything on `Script()`, which returns an `art::RcScript`. That struct has an `entries` list of `art::RcEntry`, with a string `type` of "ICON" or "BITMAP" and a path. The menu is kept apart, in `menuName` and a `menu` list of `art::RcMenuItem`. `Names` filters entries by comparing that type string. The icon and picture loaders decode through `art::DecodeIco` and `art::DecodeBmp1`, which belong to the tools. So the tests check the files against a reader the game never uses. They also check the script against a parser that only happens to agree with the one rcembed uses.

The shared support header is moving to the shared script reader. `art::ReadScript` will return a `std::vector<rcscript::Entry>`, and the decoders become `art::ImageFromIco` and `art::ImageFromBmp1`, which go through the platform's decoders. This file has to follow. The other route would be to keep `RcScript` as a wrapper over the new entries and leave this file alone. I don't want that: it would keep a second picture of the script alive. The shared entry already carries what the tests need, a `kind`, the name, a path and a menu's `items`.

`Names` should take an `rcscript::EntryKind` instead of a string, so a misspelled type no longer quietly yields an empty list. The call sites become `EntryKind::Icon` and `EntryKind::Bitmap`. The menu is now an entry like any other, so the first test changes in three places. The file-exists check has to skip menu entries, since they name no file. The menu items are gathered from each entry's `items`. The old check on `menuName` becomes a check that the menu entries' names are exactly "MENU_1". That is slightly stronger than before, because it also fails if the script lists a second menu. The items are gathered across all entries. Only a menu should carry items, so the expected list of three items with ids 1000, 1001 and 1003 should still hold.

One edge case is that an icon and a menu could share a name. The support header's `PathOf` already skips menus for this reason, so `FileOf(name)` on an icon's name won't land on a menu. The comment in the icon-file test also needs a fix: it says "the tools' reader" sees what the file holds. It should say the platform's decoder, since the pixel comparison that follows now checks the decoder against the hand-written byte readers.

Other places need the same move. The contact sheet skips menu entries and chooses the decoder by kind. The rcembed tests now include `tools/rcscript/rc_script.h` and use `rcscript::EntryKind`. Beyond those, anything else that still names `art::RcEntry`, `LoadRc` or `DecodeIco` needs a look before the old types go away.

The tests should pin down four things. Every non-menu entry names a file that exists. The only menu is MENU_1, with exactly those items in that order. The icon names, sorted, equal the sprite set, so none is missing, unknown or listed twice. The bitmap names equal `kPictures` in script order. The icon test should keep its byte-level checks of size, bit count and the 16-colour standard palette. It should then confirm that the platform decoder's width, height and pixels agree with those bytes.